Pop-up menus get the wrong height limit when there is more than one monitor. The limit comes from the monitor where the parent window starts, not from the monitor where the menu actually opens. A long menu opened on a taller second monitor is cut to the smaller monitor's height. Menus should be limited to the height of the monitor they are placed on and scroll beyond that. Separately, opening a menu or submenu, including the chevron's pop-up, should play the "MenuPopup" sound whenever the user's sound scheme names one. It should stay silent otherwise.

Today the TTKPopupWindow constructor calls SetLargestHeight with a monitor height. It gets that monitor from MonitorRectForPoint at the parent window's global origin, or at (0,0) when there is no parent window. That point says nothing about where the popup will go. A menu bar can start on the upper monitor while the row the submenu hangs from sits on the lower one. A popup opened at an explicit request point behaves the same way. In both cases the limit is the wrong monitor's height. ShowSubmenuWindow then copies window->size() into the placement before it even knows placement.monitor.

The real monitor is only known in ShowSubmenuWindow, once the anchor is built and MonitorRectForRect has been called. So I drop the height limit from the constructor and let it lay out unbounded. After placement.monitor is set, I call SetLargestHeight with that monitor's height minus twice kFrame and relayout. Only then do I take placement.size, so PlacePopup sees the real size. Keeping the constructor's guess and correcting it later would mean two relayouts and two places that can disagree. The guess is wrong anyway in exactly the case that matters. TTKChevronItem::ShowSubmenu computes its own monitor. It probably needs a look, but I leave its sizing alone here.

For the sound, I add ShowWithPopupSound. It takes the window and a show callback, so the animated path and the plain show() path share one piece of logic. It does nothing extra unless SoundEventEnabled("MenuPopup") is true. The first sound in the process may stall while the sound layer wakes up. So the first time, I show the window and repaint it if visible, then play. After that I play first and show. ShowSubmenuWindow uses it in both branches, and the chevron pop-up uses it too. The chevron file then needs the TTKPopupWindow header, and the header needs <functional>.

The tests set up two monitors, the lower one 1024 tall at y 768. A popup requested at a point on the lower monitor must sit at top 768, be 1024 tall and show the bottom scroll arrow. A vertical bar moved onto the upper monitor, with its submenu row below 768, must open a submenu 1024 tall. For the sound, with no scheme entry, nothing must be played. After I write the MenuPopup .Current value, opening a menu must play it once. Opening a submenu must play it again, and the submenu must be visible.